The remaster tool needs a "Community participation" option that users can find in the main window and that defaults to off. Its state should be visible in every run: the log should open with a line saying whether participation is enabled or disabled, before the command echo. The new controls, including a text field, sit on their own page of the main window, and they must meet the same accessibility bar as everything else. Every visible control on every page needs an accessible name, so that screen-reader users can reach and understand the new settings.

Today the accessibility test walks every child widget of `app.win` once. For each one that is visible to the window and is a button, a scroll area or a label with a pixmap, it requires a non-empty accessible name. Separately, it counts every `actionButton` whatever its visibility, checks that the button's description is non-empty, and checks that hovering it puts that same text into the explanation area. Finally it expects at least 10 action buttons. The standard live test expects the log to begin with the `$ ` command echo followed by the tool's output.

The participation settings go on a separate tab, so the window now holds its pages in a tab widget, which the test reaches as `app.mainTabs`. A single pass would then quietly skip every widget on the pages that aren't current, because `isVisibleTo` is false for them. The new controls would never be checked. So I make the test step through each tab index, make it current, and run the visibility-gated check on that page. I also add `QLineEdit` to the set of controls that must have a name, since the new page has a text field and the old set covered no single-line text inputs. An unlabeled field would otherwise pass.

The action-button part then has to change. The top bar is visible on every tab, so counting on each pass would count the same buttons several times and inflate the `>= 10` bound until it meant nothing. Re-hovering them adds nothing either. I limit the counting and the description/hover check to tab 0 and note that every action button appears there. There is one subtle shift. The visibility `continue` now runs first, so action buttons are counted only when they are visible on the first tab, where before hidden ones counted too. That relies on the toolbar, the top bar and the log's Copy and Clear all being shown on the first page. I believe they are, but that needs a look when I wire up the tabs. The label check also gets tidier, with one cast kept in `label`.

On the log side, a run now starts with a `[community]` line reporting the participation state, then a blank line, then the command echo. The standard live test should pin the exact prefix: "[community] Community participation: disabled", an empty line, then the `$ ` echo of the remaster call. It has to be a prefix check, so the ordering is enforced and not just the presence. "disabled" is the expected state because participation is off by default. That depends on the test harness starting from clean settings, which I should confirm it does. The substring checks for the tool's output stay as they are.

Beyond this file, the main window needs the tab widget exposed to the test app, a participation page with accessibly named controls, a persisted setting, and the code that writes the status line before each command. The new `QLineEdit` include supports the added cast.